The HTTP benchmarks compare reads over HTTP with in-process reads, and they time /healthz to show what the HTTP layer costs alone. That number still mixes two costs: our server's own work, and the kernel's loopback round trip that any server pays. Without a floor under it, nobody can tell how much of httpHealth the HTTP layer could still give back. I want a baseline in the same benchmark file, run by the same client, that shows the bare round-trip cost. The client's header scan should also stop building a lowercased copy of the head on every response.

The benchmark file runs a small blocking Client against a shared in-process HTTP server. httpRead, httpReadOther, httpHealth and inProcessRead all run at four threads with real time. The server side is being made leaner: it now writes response heads by hand, memoizes the token match, formats request ids without snprintf and writes Coleta JSON straight to text. As it gets cheaper, the question becomes how close httpHealth sits to what the kernel costs on its own, and nothing in the file measures that today.

My plan is a minimal RawServer. It listens on loopback with an ephemeral port and takes each accepted connection on its own thread. That thread reads with recv and answers every "\r\n\r\n" it finds with one fixed response. There is no parsing, only blocking calls and TCP_NODELAY. The answer copies the shape of /healthz: a Content-Type, an X-Request-Id of 16 hex characters, and a Content-Length of 15 for {"status":"ok"}. That way the client reads about the same bytes. I benchmark it through getLoop with "/healthz" so that only the server differs.

I could have used an event loop or reused the HttpServer machinery, but either one would add the same kinds of cost the floor is meant to leave out. A thread per connection is fine here because the benchmark opens only a few connections. The server must also cope with pipelined or split heads. So it keeps a pending buffer, erases up to each head end and loops, and it sends with MSG_NOSIGNAL so that a closed client cannot kill the process.

Teardown needs care. The destructor shuts down and closes the listener so that accept fails and the accepting thread exits, then joins it. Next it shuts down every connection fd so that blocked recv calls return, joins the serving threads, and only after that closes the fds. Closing before the joins could let an fd number be reused while a thread still holds it. The accepting thread appends to connections_ and serving_ under mutex_. Once that thread is joined, the destructor reads both lists without the lock. Shared builds the raw server lazily in rawPort under its own mutex, as otherPort does, so runs that skip this benchmark never spawn it. ~Shared resets raw_ before it stops the main server. If bind, listen or getsockname fails, the port stays 0 and no thread starts, so joinable() guards the join. The listener fd, though, is still closed by the destructor on that path as well.

The client's lowerHead copied the whole head and lowercased it for every response, which is measurement overhead charged to every benchmark. I replace it with contentLength. It walks the CRLF line starts inside the head, compares "\r\ncontent-length:" with strncasecmp, checks that the name fits before headEnd, and returns the offset of the value or npos. The caller passes that offset to strtoul directly. The status still comes from offset 9. This change needs the strings.h, string_view and vector includes. I also reword the comment on the /dev/null log, because the server's write pattern may no longer be one write per line.

To check it, rawRoundTrip should return status 200 each time and never hit a zero return from fill. httpHealth should come out at or above rawRoundTrip. A response whose Content-Length header uses mixed case, or sits on the last header line, should still be read in full. The program should also exit cleanly with the raw server's threads still blocked in recv.